When the CUPS scheduler isn't running or can't be reached, the receipt printing check says the queue can't be found, as if the printer were missing. That sends people off to look for a printer that is fine. The message should say the print service itself is down.

Today printQueueProblem asks CUPS about the named queue. When the scheduler can't be reached, the lookup probably fails the same way a missing queue does, so the text starts with "找不到打印机". My guess is the function treats "no destination found" as the only kind of failure. It probably needs to check cupsLastError, or whether a connection to the server can be made at all, before it decides the queue is missing. I also need to check whether other callers depend on that first message.

To test it without stopping a real daemon, I point the client at a socket that doesn't exist: cupsSetServer with a path inside an empty QTemporaryDir. This only changes the process's own client setting, so it is cheap and can be undone. The test reads the result, puts back the server it saved from cupsServer, and asserts two things. The message must not start with "找不到打印机", and it must mention "打印服务". After the restore, a second check that PdfQueue reports no problem shows the setting really went back. This keeps the later tests from being polluted. The test needs the cups header included directly.